Switching a browse panel between linked and unlinked display ignores detail chains whose slave data set is not a framework query, such as an ADO query. Their stale where parts stay in place and the chain is never reopened, so that detail grid shows the wrong rows. Those chains should be reset and reopened the way framework query chains are.

Today SetLinkedDisplay walks the chains, takes each slave data set and casts it to KxnQuery. If the cast fails, it moves on. So a slave that is some other data set, an ADO query for instance, is never touched. Whatever SQLWhere0 and SQLWhere it held stay put, and the chain is not activated or deactivated with the display. The framework-query path goes on to build a where part that depends on the display and on the chain's position. I don't have typed access to that logic for other data sets.

So I still skip only a missing slave. For any other non-KxnQuery slave, I clear SQLWhere0 and SQLWhere by property name through SetStrPropValue, in either display. Then I call SetActive(linked) on the chain and reset the order with ApplySQLOrderBy0 and an empty string, and continue. Going by property name rather than casting to KxAdoQuery covers any data set that exposes those properties. I still need to check how SetStrPropValue behaves when a property is absent. A test should give a chain an ADO-query slave with both where parts filled, toggle the linked display both ways, and check three things: both parts end up empty, the chain's active state follows the flag, and the order-by is cleared.